Saving a very large diagram as PDF builds the entire document in memory before a single byte reaches the disk. A picture with millions of drawing operations can need huge amounts of memory just to be saved, and it fails with "no resources" even when there is plenty of disk space. PDF export should instead hand its output to the file, or to a pipe, in moderate pieces while it is being produced, so memory use stays bounded. The existing in-memory PDF encoding must keep producing exactly the same bytes as before.

Right now `PdfWriter::Encode` appends everything into one `ByteWriter out_` and returns `out_.Take()`. Most of that is the deflated content stream, which grows with the number of operations. The header, the ellipse forms and the trailer are small. Every piece of bookkeeping reads `out_.Size()` as the absolute file offset: `Object` uses it to fill `offsets_`, `Content` uses it to measure the stream length, and `Trailer` uses it for the xref position. All of those assume the buffer holds the file from byte zero. That is why the writer cannot simply empty its buffer partway through.

My plan is to give the writer a sink, which is a `ByteSink` from the file-writing layer. I will also keep a running count, `flushed_`, of the bytes already handed to it. The absolute position then becomes `flushed_ + out_.Size()`, and `Object`, `Content` and `Trailer` switch to that. `Flush` passes whatever `out_` holds to the sink, adds its size to the count and clears the buffer. I considered seeking back afterwards to patch offsets, but the target may be a pipe, so output has to be strictly forward-only. The stream's `/Length` is already an indirect object, `5 0 R`, written after `endstream`, so the length never has to be known in advance.

The only place that needs periodic flushing is the staging loop in `Content`. After each `deflater.Write` of a full stage, I flush if `out_.Size() >= kStage`. At that point the deflater has finished appending, so clearing `out_` underneath it should be harmless. I still need to check that `Deflater` keeps only a reference to the writer and no pointer into its data. The forms and header sit in the buffer until the first such flush, and the tail is sent by a final `Flush` at the end of `Write`. An empty buffer is never passed to the sink.

`EncodePdf` stays as a thin wrapper that collects every piece into one `ByteWriter`. Callers that want a vector keep working and get identical bytes. The streaming entry point keeps the same `bad_alloc` → `kNoResources` translation. Errors thrown by the sink, such as a failed write, pass through unchanged. The SVG writer gets the same treatment, and the file layer gains a streamed variant with a throwing `WriteAll`. Export callers will probably need to move to the streamed path so the temporary file receives the pieces directly. The header needs `picture_file.h` for `ByteSink`.

Tests should check that concatenating the sink's pieces gives exactly what `EncodePdf` returns. They should use a picture big enough to trigger several flushes, and assert that the sink is called more than once. The xref entries and `startxref` must still point at the right objects after flushes, and the content-stream length must still match. A write that fails partway through, driven by the write limiter, should surface as the stream write error.